The main settings window's header carries leftovers. There is a raw-view value that nothing uses meaningfully, and there are private widget-building helpers that duplicate what the shared controls code already does. I want the class trimmed to what it actually needs, with behaviour unchanged, so it is easier to read and maintain.

Form1 keeps an int m_raw_view with a public getter and setter. Its only observer seems to be a test asserting that it starts at 0, so it carries no behaviour and can go along with that assertion. The private make_frame, make_label and make_box members each create a widget, name it and place it in twips. That is the same job the shared controls helpers do, so I'd rather build through controls::add and controls::add_label. Small file-local wrappers in the source can handle the right-aligned caption case. This is better than keeping members that every caller goes through, because the class no longer exposes layout plumbing.

While I'm in the source, add_school_column sits in its anonymous namespace but is really a schema upgrade step. It belongs next to ensure_databases, so the source will need the schema include. Every former make_box and make_frame call site has to be switched over. Widget object names and geometry must stay the same, and the existing Form1 tests should still pass once the raw_view expectation is dropped.